When a paste into the To, Subject or body field is too long to fit, the editor just beeps and the pasted text never appears. Nothing on screen says why, so the user may think the paste failed or the clipboard was empty. The refusal itself is right and should stay whole, with no truncation. But a refused paste should say which field refused it and what its limit is, and typing at the limit should stay quiet as it is now.

Today `CExtEdit::Insert` handles typed and pasted text the same way. It runs the text through `Admit` and counts what the selection leaves behind as `kept`. The room is the limit minus that count, floored at zero. If `Counted(text)` is larger than the room, it beeps and returns. That is fine for a keystroke, because the user sees the character not appear. A paste vanishes whole and gets only the beep. So `Insert` needs to know whether the text came from the clipboard. A defaulted `pasted` flag does that, and `insertFromMimeData` passes true. I'll move the room check and the wording into a pure function in `SendRules`. It returns an empty string when the text fits, otherwise the message. It names the field the way the window labels it: To, Subject, or "the body". It also picks the singular when the limit is 1.

Putting this in `SendRules` lets gtest check the arithmetic without a widget. The cases to cover are: exactly fitting, one over, kept already at the limit, and kept above the limit with an empty paste, which must still fit. The status bar belongs to the top-level `QMainWindow`, so I'll reach it with `qobject_cast` on `window()` and skip the message when there is no main window. The widget test has to host the fields in a `QMainWindow` and compare the exact status-bar text after an over-long paste into Subject.